In the category tree, clearing a category's label while renaming it, or leaving only spaces, currently proceeds as if a real name had been entered. A blank label should count as a cancelled edit: the category keeps its old name, and no move dialog or message appears.

When an inline edit in the category tree is committed, the new text probably goes straight into the rename path. That path can open the "frmVerschieben" dialog and can run checks that raise a message. A label of only spaces is not a name. Treating it as one either asks the user a pointless question or ends in an error message. I will trim the text first. If nothing is left, I treat the edit like Escape: the node keeps its old label and no dialog or check runs. I prefer this over rejecting with a message, because a blank is not a wrong name, it is no name at all. I still need to check whether the commit handler trims the text before it compares against existing names.

The test renames Auto/Benzin to three spaces. It waits until the editor QLineEdit has left the viewport, then allows a short delay so any deferred dialog has a chance to appear. It then asserts three things: the node is still found under its old path, the Modalhelper for frmVerschieben never ran, and MeldungTest recorded no message.